In the editor window, a name column the user has dragged wider is not reliably kept or undone as the window changes size. When the window is made as narrow as it allows, the first five columns should still fit in view. When it is widened again, the name column should return to the width the user chose. The test should pin this down, and it should not depend on settings left in the real configuration folder.

The test already checks four things. On first opening, the window is at least 760 wide and the name column is at least as wide as "HPL 19 WEISS MATT ANTHRAZIT KANTE". After a resize to 500 the column is narrower. At 1200 it is back to its earlier width. But the width it records is the automatic one, so it never tells a width the user chose from the fitted width. I will simulate a real drag on the header viewport, with QHeaderView and QTest mouse events. The press lands one pixel inside the right edge of section 0, at half the header's height, then moves and releases 200 pixels to the right. If the press misses the resize handle, nothing happens and the later checks prove nothing, so I assert the width grew by at least 150 over the key width before going on.

For the narrow case I resize to f.minimumWidth() rather than to 500. 500 may be below the window's minimum, and the minimum is the state the user actually sees. Besides checking that the name column shrinks, I check that the right edge of column 4 lies within the viewport's width. A saved column width in the user's real configuration could change the first opening. So the test program should probably point the registry's default folders at an empty folder at its start, using the new setRegistryDefaultFolders. Whether the test's entry point does that still needs a look.